When someone presses Ctrl+C or sends kill a second time while the game is still quitting slowly, the process can hang in the middle of shutting down the graphics library. The problem is that the library's own signal handler runs during that library's tear-down. A second quit signal at that point should still stop the game promptly. Our handlers need to stay in charge through the whole shutdown.

Right now stopAllegro calls releaseQuitSignals before allegro_exit, so Allegro's own handlers are put back first. That makes their restore line up with what Allegro found when it started. The catch is that Allegro's handler calls allegro_exit. If a signal arrives while allegro_exit is already running, it re-enters and hangs. Reordering alone doesn't help: releasing after allegro_exit would overwrite what Allegro put back, and that is our outer handlers. So I want a way to end the latest catch that pops our saved entry and retargets the flag to the previous one without touching sigaction at all. Allegro's exit puts back the handlers it found, which are ours from before it started, so the handler table ends up correct anyway. Calling it when nothing is saved should do nothing, the same as release.

The test should show this layering. It sets an outer catch, then a foreign handler installed over it, then an inner catch. The foreign library then puts back what it found, and then we forget. A raised SIGTERM should set only the outer flag and never call the foreign handler. A final release should restore the original disposition. The test should also pin that what the library found was exactly our handler.